When a camera is unplugged, the app notices only after its frames have stalled for a while. Until then, and possibly afterwards, it can keep picking the camera's leftover list entry as "front" or "back". An unplugged camera should be reported promptly, and its stale entry should never be chosen.

Today QtVideoCamera learns that a camera has gone only through the stall watchdog. No frame for kStallMilliseconds while active means one restart, then a stop, and the watchdog checks every 500 ms. Qt reports nothing when a device disappears, so pulling a camera out looks just like a slow stream. deviceOfKind is a free function that trusts QMediaDevices::defaultVideoInput() and videoInputs() as they are. A list entry that lingers after the device has gone can therefore still be picked as front, or count as "another camera" for back.

I'll keep the presence bookkeeping in a separate CameraPresence so it can be tested without Qt. It is fed the id and description of each listed input, converted by a static listed() helper, once before the change signal is connected, because of the Qt 6.4 deadlock. Probably the devicesChanged handler also feeds it. A camera counts as pulled out only when its list entry has gone and its frames have also stopped. Either sign alone is ambiguous, because Qt 6.4 lists GStreamer cameras twice and streams can hiccup.

I'll also halve the watchdog interval to 250 ms so the frame check after a list change happens sooner. deviceOfKind becomes a const member so it can ask presence.isStale(id). If the default input is stale, front falls back to the first usable input, and back skips stale entries.

Tests on CameraPresence should cover these cases:
- an entry leaving while frames still flow is not reported;
- frames stopping while the entry remains is left to the stall path;
- both together report a pull-out;
- a camera listed twice under different ids with the same description must not confuse the check.